The DBF table layer asks the kernel for the process id on every ownership check. `DbfTable::Foreign()` runs several times per engine call, and each run is a system call. That is wasted work on a hot path. The id should be fetched once and reused. The foreign-table check must still behave correctly across `fork()`. A child process has to see its own new pid, so tables it inherits from the parent are still treated as foreign and are not mistaken for its own.

Right now `DbfTable::Open` stamps `ownerPid_` with `::getpid()`, and `Foreign()` compares it against a fresh `::getpid()` on every call. The comparison itself is cheap. The cost is the syscall, and `Foreign()` is reached several times per engine operation. The pid cannot change within one process, so it can be read once and cached at file scope in the same helper area as `Registry()`.

The catch is `fork()`. A naive function-local static would keep the parent's pid inside the child, and `Foreign()` would then wrongly report inherited tables as owned. I plan to keep the value in a `std::atomic<pid_t>` where zero means unknown. A `pthread_atfork` child handler resets it to zero, so the first read in the child fetches the new pid. The handler is registered once, through a static initializer inside the accessor, which keeps the registration lazy and thread-safe without adding any init call. Relaxed ordering is enough. Every thread that races on the first read gets the same value from `getpid`, so a duplicate store does no harm. The handler runs in the single-threaded child, so its reset does not race either.

Both `Open` and `Foreign()` need to go through the same accessor so the two values always come from one source. A test should open a table, fork, and check that `Foreign()` is true in the child and still false in the parent. It should also check that a table opened in the child counts as owned by the child.